Reading a file by path can hang or misbehave when the path names something that is not a regular file. A FIFO with no writer makes the open wait forever, and a device such as /dev/zero is not refused. Callers also cannot tell a missing file from one that is too large or unreadable, so the options loader treats every failure as "missing". Reads should refuse such paths at once and report why. Separately, a save that is killed half-way leaves its temporary file behind, and nothing ever removes it.

Today ReadWholeFile does a plain blocking open with O_RDONLY | O_CLOEXEC. It then rejects directories, and regular files whose size exceeds maxBytes. Any other kind of file gets past that check, and a FIFO stalls inside open before the check can even run. Every failure collapses into std::nullopt. I want an opener that never blocks. It opens with O_NONBLOCK and O_NOCTTY added, runs fstat on the descriptor it actually got, and refuses anything but S_ISREG with ENXIO. It then clears O_NONBLOCK again unless the caller asked for it. Checking with stat before opening would leave a gap between the check and the open, and it would still block on the FIFO. Checking the opened descriptor avoids both. Symlinks to regular files should still be read.

ReadWholeFile then maps errno to an optional reason. ENOENT and ENOTDIR become Missing. ENXIO and EISDIR become NotAFile, which covers directories, FIFOs and devices. Anything else is Unreadable, and an oversized file is TooLarge. The options loader can then treat only Missing as absent. How it should handle the other reasons, such as keeping a damaged file aside, still needs a look there.

For leftover temporaries, I give them a fixed, recognisable name: the prefix, then the target's name, a dot and six characters. Each save sweeps the leftovers for its own target, and a folder-wide sweep is exposed for start-up. Only regular files older than a minute are removed, because younger ones may belong to a save still running in this or another process. The sweep never follows links. Tests should cover FIFOs, links to them, /dev/zero, /dev/null, directories and missing paths, checking that nothing blocks and that each gives the right reason. A further test kills a save mid-write using RLIMIT_FSIZE.